When the module settings dialog is open, it holds the main window and with it the whole area of child windows. Its GLP button opens the configuration report on the GLP tab, but the report lives inside that held area. It cannot be read, printed or exported until the dialog is closed, which defeats the purpose of the button. The report should work while the dialog waits, and stay usable after its own message boxes without releasing the main window. When the dialog closes, the report should return to the spot in the area where the user left it.

Today the GLP button in the module settings dialog calls ToonRapport with glp true, and that puts the one report window into the main window's area as a child window. The dialog disables the main window while it waits (the test checks that the main window is not enabled after ToonModuleInstellingen). So everything in the area is disabled along with it, and the report the user just asked for cannot be used. The root cause is that the report's only home is a frame inside a window that the waiting dialog keeps disabled.

I'd rather not re-enable the main window while the dialog waits. That would undo the point of the dialog holding it, and other child windows would become clickable too. Instead the report leaves the area for the length of the wait. ToonRapport gets an optional dialog argument, and the settings class passes ModuleInstellingenVenster() from ToonGLP. FormGLP::HoortBij then takes the widget out of its QMdiSubWindow and deletes that empty frame. It remembers the frame's geometry and how much larger the frame was than the window, and reparents the report as a Qt::Window of the dialog at the same screen spot. A new parent does not re-enable it by itself, so I enable it explicitly if the dialog is enabled and it was not force-disabled. It also returns the window to the area at once if the dialog is null or already hidden, because a hidden dialog would never trigger the return.

The return is driven by an event filter on the dialog. A Hide event while the dialog is no longer visible calls TerugInGebied. That reparents the window to null, hands it back through NeemKindvensterOp, and sets the new frame's geometry from the stored top-left plus the current size and border. If it never came from the area, it simply stands alone again. Position saving needs a Plaats helper so that "Left" is written from the area position even while the window sits beside the dialog; the test expects the twips of 40 after OK.

One trap is message boxes. "Done !" after export, for example, re-enables the main window when it is answered, even though the dialog still waits. So I also filter EnabledChange on the main window and queue a setEnabled(false) when the dialog is still visible. It is queued so that it runs after the box's own restore. Another edge is closing the report with OK while beside the dialog. closeEvent has to make sure it does not get pulled back into the area when the dialog hides afterwards. Deferring the teardown to the next event loop pass covers that. The last edge is the dialog being destroyed with its object, as at program end. The Hide then still routes a newly opened window back into a frame, so it is not destroyed as a child of the dialog, and no empty frames are left behind.

The test should pin down all of this in one flow with a shown main window. The report is first placed at (40, 30) in the area. After the GLP click it is a visible, enabled window whose parent is the dialog, showing "6.98 pH" on tab 1, with no empty subwindows left. Export writes the golden CSV and the main window is still disabled after processEvents. Printing to PDF works from there. Cancel restores the main window and puts the report back in a frame of the same area at (40, 30).

Then a second round where OK on the report saves Left as 40 pixels in twips and clears RapportVenster. Finally a fresh window opened beside the dialog survives ResetModuleInstellingen and ends up back in a QMdiSubWindow, again without empty frames.